When several tasks run side by side and strong compressors such as MCM are ticked, the final packing with MCM seems to wait until every group's trial runs have finished before it starts. MCM's final parts are the longest runs of the whole job, so holding them back to the end wastes the parallelism the task count is meant to give. A group that has chosen MCM should have its final part start right after its own trials, even while other groups are still trying methods, and a later group choosing MCM should start another part. The packed result must stay the same as with a single task.

The side-by-side test runs the same zip twice through the window: once with the tasks box unticked and once with a task count. It then compares the packed result and the file listing. It already records how many runs overlapped and whether a final part started before the last remainder run (the files no method list claims, "-x@LIST"). Its rows only cover the fast and normal levels with the level's own boxes. None of them ticks a strong compressor, so the slow MCM path is never exercised when tasks run side by side.

I want MCM's final parts to start as soon as a group has settled on MCM, and to start again when a later group picks it. That is the point of running tasks side by side, because these are the runs that take longest. The scheduling probably lives in the worker code and needs its own look. The test needs a way to see whether the behaviour holds, and a row that turns it on.

For the row, I give RunOnce an optional list of checkbox names to tick on top of the level's defaults. It defaults to empty, so existing callers and rows are unaffected. The new row is "normal, 6 tasks, MCM ticked" and ticks CheckBox22, CheckBox21 and CheckBox23. I thread the same list into both the single-task and the many-task run, so the QCOMPARE on result and files still says that ordering never changes the output. The data table gets a QStringList column, and the other rows pass an empty list.

For the observation, I use the launcher's recorded starts. I look for the first start that is an MCM final part: its arguments contain "--append", and its joined line contains "+mcm08" and ".ahead". I also find the last start whose final argument matches a group's trial list, a file ending in "_N_in.txt", using a static QRegularExpression for "_\d+_in\.txt$". The new Outcome flag strongFinalAmidGroups is true only when such an MCM part exists and starts before that last group run. I guard against empty argument lists before calling last(). Comparing indexes into the start order, instead of timings, keeps the check deterministic.

The assertions are as follows. The single-task run must never show the flag, because nothing can start early when runs go one at a time. This also holds for every existing row, where no MCM part exists at all. When the ticked list is non-empty, the many-task run must show it. That pins down the wanted behaviour: the longest final parts do not wait for the last group.

One edge case needs care. If no group run exists, lastGroupRun stays at -1 and the flag stays false. That is correct. The 48 MB row keeps its empty list, so the flag is not demanded there. The markers "+mcm08" and ".ahead" are strings I take as the way the worker names MCM's early final parts. If the worker's argument shape differs, the check has to follow it, so I need to confirm that against the launcher code when I make the scheduling change.